Windows hosts need a per-window double-buffer handle for off-screen painting, and a way to capture a rectangle of what a device context shows. The handle's record is read by offset from host code, so its memory layout must stay fixed and checked.

This file pins the layout of records shared with host code: QS_FIELD_AT checks field offsets and a static_assert checks total size. RgnRecord, for example, must be 104 bytes. These checks sit in the same guarded block, which probably applies only to the 32-bit layout. The header now declares DoubleBufferRecord, which mixes int32_t fields with HANDLEs. If a compiler adds padding, or a field is reordered, the offsets a host relies on would shift silently. I'll add checks in the same block as RgnRecord's, since at 64-bit pointer width the handles would land elsewhere.

I don't check every field. I check the two handles, MemoryDC at 4 and SavedBitmap at 12, because that is where padding would show. I also check Width at 16, DevicePlanes at 32 as the last field, and the size of 36, which leaves no room for hidden padding. The new API and capture tests live elsewhere. These asserts fail at compile time.